The pixel shader decoder and the shader validator each keep their own table of which source components an instruction reads, and the tables disagree. For dp2add's third source, the decoder notes .x while the validator checks .w. They should share one answer that matches what the kernels actually read.

The validator's ReadPositions and the decoder's ReadMaskFor are near-copies that have drifted apart. ReadMaskFor switches on PsOp and returns 0x1 for dp2add's third source, yet the span kernels read scalar operands at kScalarComponent, which is 3. It also has no case for the matrix ops, expp, logp or tex, and its default returns the write mask as it is. The validator's version covers all of these and maps an empty mask to 0xF.

I will move the validator's switch next to the instruction table, keyed on the raw D3D opcode, and make both callers use it. The kernels' kScalarComponent will take its value from a shared ScalarReadPosition, so "scalar reads w" is stated in one place. The decoder then passes row.opcode instead of form.op. I still need to check whether row.opcode carries texldp's specific-control bits, because the tex case tests opcode >> 16 to choose .xyw. Tests should cover a dp2add whose third source is a temporary written only in .w, and a texldp whose coordinate's .w is unwritten.